Several screens still have small visual flaws. On the options screen, one line stops only a few pixels short of the window frame and seems to run into it. The game window shows a thin light strip of background at the left edge of the board. In a Top10 row, the score's last digit sits against the row's right end. The ball letters M and W come out narrower than N. On the maker's buttons, the text comes too close to the plate's rounded rim. Each of these should be fixed, and each should stay fixed as the art changes.

The screen-art tests already lay items out with `Place`, read clip frames through `Loaded` and `TopPixel`, and check text in pictures through `Texts`, `BoxPixels` and `Surround`. None of them measures how close two pictures come, how far text sits from its plate's rim, or how wide a glyph is. That is why these flaws went unnoticed. I want each one expressed as a measurement on the real pixels and not as fixed coordinates, so that redrawn art still has to meet the rule.

For the lines near the frame, I need a distance between what two placed layers show. A full pairwise search would be slow, so I bound it with a limit. I scan only the part of `a` within `limit` of `b`'s box and look at a square window around each shown pixel. Diagonals count as 1, so the distance is the larger of |dx| and |dy|, minus one, which gives the number of clear pixels between the two. If nothing is found it returns limit + 1, which passes any check at that limit. Neighbours that fall off the screen are skipped. I express the rule as a small table of screen, item, frame and gap. For now it holds "clip 6" against "frame 3" and "frame 4" on "options" with a gap of 8. The assertion that both items exist stops the check from silently passing after a rename.

For the board's left edge, I build `GameWindow(d)` for 241 and 225 and check column d − 1, which is x 240 and x 224. For every row from 16 to h − 16, some layer must have ink there. The skipped rows avoid the rounded corners of the region, where background is expected. Any row without ink is the light line described in the task.

For Top10, I take the row picture from clp\3.clp and find the first and last non-key pixels on its middle row. I place them at 10 plus the bitmap's offset. I then compare the left inset of `OWndScores::NameX` with the right inset of `OWndScores::ScoreRight`, allowing one pixel of slack. This needs those two constants to be reachable from the test through Owndscores.h. The row art, the constants, or both probably need adjusting so the score clears the edge.

For the ball letters, I measure the white glyph only inside a 9.5-pixel radius from the centre. Pixels beyond that are the rim, which blends into the lavender and would inflate the width. I count only pixels with luminance of at least 0.6. The frames for the letters are at 10 plus the letter's offset from 'A' in clp\Alphabet\0.clp. M and W must be at least as wide as N, so the M and W frames will need redrawing.

For the maker's buttons, I find text pixels within each text box. The side of the surround (lighter or darker) that the text lies on comes from the pixel with the most contrast against it. A pixel counts as text when it is on that side with contrast of at least 2.0. The distance to the nearest key-colour pixel in the frame is measured in the same Chebyshev way, and it must be at least 6 for every text whose `what` starts with "maker's button". If the clip fails to load, this records a failure and returns 0, so the check cannot pass by accident. The art files for the plates, the options frame and the board frame are what actually change. These tests pin each distance down so the flaws cannot creep back.